Several source files no longer match the project's automatic formatting. In the install tests, the conditional stderr redirection in the spawn helper sits on one overlong line, and the installer script string and the expected error message break at places the formatter would not choose. In the installer code, two stat structures share one declaration and some calls wrap by hand. Running the formatter produces differences, so any format check fails and real edits come buried in whitespace noise. The code should look exactly as the formatter leaves it, with no change in behaviour.

This is a layout-only pass. In the test file, run_probe adds an open action for descriptor 2 when an errors path is given. That `if` and its call fit on one line only by going past the column limit, so the call moves onto its own line. The installer script is built by concatenating pieces with out.string() and go.string(). It is broken across lines at points that leave short lines the formatter would refill, so I rewrap it to fill each line. I keep every literal fragment and its order unchanged, so the shell text stays byte-for-byte the same. The EXPECT_EQ on the "belongs to another user" message is also reflowed so that both operands start on the first line.

The other files get the same treatment. In take_lock, `struct stat file {}, folder{};` also has inconsistent brace spacing. Splitting it into two declarations, one per line, avoids that spacing issue. The openat call in StagedInstaller::create moves its arguments onto a continuation line. start_child's signature now fits within the limit, so it goes on one line. I would not change wording, names or logic along the way, even where it looks tempting. Mixing those in would defeat the point of a diff that is pure formatting.

The main risk is string concatenation. When rewrapping the script and the message, a dropped quote, a lost `'\n'`, or pieces in the wrong order would change what the installer writes or what the assertion expects. I check that the literal pieces concatenate to the same text as before. No new test is needed. The existing install tests, including the one that checks the error file contents, should pass unchanged, and running the formatter afterward should leave these files untouched.